Saving a colormap recomputes every light-level and transparency table from scratch, even after a single colour edit. When a palette is edited and saved many times, each save is as slow as the first. Saves after small edits should be much faster and still produce exactly the same bytes as today.

Saving also silently overwrites whatever tables a loaded file already holds. If those tables were not made from the file's palette by Palvane, for example because they were hand-tuned, the first save should ask before replacing them, and answering No should cancel the save.

Today ReadColormap checks the magic, seeks to cmp_format::kPaletteOffset and reads only the palette, so the document never knows what tables the file carried. WriteColormap asks kTransparencyQuestion, writes the header and palette, then calls colormap_tables::Compute on the whole palette and writes whatever light levels and transparency it returns. WriteLightLevelTables and WriteTransparencyTable each do their own full Compute as well. Every path starts cold, and nothing ties one save to the previous one or to the file's existing tables.

Two things are needed. First, a per-document object has to hold the tables the file stored and a maker that remembers the last tables it made, so the next Make can update from them. I'll put this in a DocumentTables member, m_tables, and route all three writers through m_tables.Maker()->Make, which hands back a shared TablesPtr. Caching inside colormap_tables::Compute globally would be simpler, but it would mix documents. It also couldn't answer whether a particular file's stored tables are foreign, so the state belongs on the document.

On load I now read the eight version-and-flag bytes after the magic into a zeroed array. Bit 0 of byte 4 tells ReadStored whether a transparency table follows the light levels. The file may end anywhere in those bytes, and I still need to check that archive.Read copes with a short read there. On save, WriteColormap records the Yes/No answer, writes the transparency table only when it was requested, and tells m_tables what it wrote. That makes WriteColormap non-const, in both the class declaration and the definition.

The confirmation goes in an OnSaveDocument override rather than inside WriteColormap. Refusing there cancels the save before any file is opened, and it returns false to the framework. The question is asked only when the stored tables are foreign and no earlier save has already been confirmed, so it comes up once per document. It defaults to No (MB_DEFBUTTON2), since replacing hand-made tables by accident is the costly mistake. After the base save runs, SaveEnded(saved) lets the tables object know whether the write went through. A failed save probably must not leave the maker believing the file now holds its tables. The message text goes into the class as kReplaceForeignTablesQuestion, next to the other prompts.

The risk in reusing tables is drift, where an incremental update differs by one byte from a cold compute. Edge cases I want covered are: no change at all; one entry; an entry copying another's colour, which creates ties; entries below 32 repeating later ones; moving the darkest entry; switching transparency off and back on; edits of 32 and 33 entries on either side of a possible batch threshold; and the whole palette set to one grey. The test should run one document through that sequence of edits and saves, answering the transparency question from a script each time. After every save it compares the file byte for byte against the reference colormap. A benchmark that alternates two palettes differing in one entry, after first checking the result against the exhaustive tables, shows whether the reuse actually pays.